The contact list's context menu offers Rename, but choosing it does nothing. Users need to be able to change a contact's nickname from the list. They should be asked for the new name, starting from the current one. Cancelling, or giving back the same name, should change nothing. For a contact that lives only on this client, the new name should apply at once. For a contact on the server list, the new name should only take effect once the server accepts it, and the row should show that the change is pending until then.

Right now ContactListPage::ContextCommand handles delete, but rename falls through to the default case, which does nothing. There is also no helper for asking the user for a line of text. The nearest pattern is ConfirmDeletion with SetConfirmHandler, where tests install a handler instead of showing the box. I'll add a matching ask-for-text helper. It returns an optional, empty on cancel, and has a test handler that receives the current text. The real path can use QInputDialog::getText.

For an on-server contact I won't change the nickname locally. The page only sets the blocked icon, records a rename request on the contact, redraws and syncs. CAccount::RunIdleTasks then takes the request and calls a virtual RenameOnServer, the same way pending contact actions are handled. The protocol side edits the whole buddy item, so the nickname stays put until the server agrees. A local-only contact gets SetNickname, dbSave and a rebuild straight away. Before any of this I trim the answer. I bail out if it is empty, if it equals the current name, or if the contact was removed while the dialog was open.

The test needs TestAccount to override RenameOnServer and record the names it receives. It should check that cancelling and a whitespace-padded "Ann" both ask with the current name and queue nothing. A real rename should set the blocked icon and leave the nickname unchanged. After RunIdleTasks, the recorded renames should be exactly "Annie". A local contact should be renamed immediately.